The randomized mesh command sequence test has found two more failures. A reduction collapsing a line between two back-to-back faces hits a fatal check, and a turn of such a line stops half way. Both bugs need fixing, and both seeds need to stay in the regression runs so they cannot return.

The EveryStepLeavesASoundMeshAndUndoesExactly test in MeshCommandSequence replays a fixed list of Run entries, each with a shape name, a seed and two counts, pushing each one into runs. Two new seeds fail. Seed 11300548 on "textured sphere" collapses a line between two back-to-back faces. The wings at the removed end turn out to be one and the same line, because two lines join the same two vertices. The collapse removes that line twice and trips a fatal check. Seed 31000277 on "cube of quads" turns a line between back-to-back faces on the same corners. The turn gets half way and stops at a face with two equal corners.

The fixes belong in the collapse and turn code, which still needs a look. Probably the collapse has to notice that the wings are one line and remove it only once, and the turn has to reject or specially handle a face pair that shares all its corners. Here I pin both cases by appending the two Run entries beside the existing ones, each with a comment describing the failure. The test then checks every step for a sound mesh and an exact undo under those seeds, for every shape in Shapes().